Pressing Enter in the file tree while several items are selected should do nothing. It should open the focused file only when that file is the single selected item. Otherwise Enter can launch a file the user did not clearly pick.

The tree routes shell actions through a handler that tests record as (verb, path) pairs: "open", "folder", "properties". Enter probably acts on the current (focused) index no matter what the selection holds. With a multi-selection, the focused row is just one of several, so opening it guesses at the user's intent. The key handler should check that exactly one item is selected and that it is the focused one before it issues "open". I prefer this over opening every selected file, because a mass launch from one keypress is surprising.

Edge cases are an empty selection and a focus that sits outside the selection. Both should also do nothing. The test extends ShellCommandsGetTheSelectedPath. It selects plain.txt and two.bin with SelectPaths, presses Return, and expects no calls. It then selects plain.txt alone, presses Return, and expects exactly one "open" call with that path.